Two test files each carry their own identical copy of a helper. It snapshots a directory tree into a map: files map to their bytes, folders get a trailing "/", and symlinks get a trailing "@" mapped to their target. Each file also declares the same map alias. The duplication should go away, so there is one shared definition that both test suites use and that cannot drift apart.

Right now this test file and one other test file each define `using Tree = std::map<std::string, std::string>` and a local `tree(root)` in their anonymous namespaces. Both bodies are identical. Each returns an empty map when the root does not exist, and otherwise walks it with `recursive_directory_iterator`. The shared test header in `zvktest` already provides `readfile`, `TempDir`, `writefile` and similar helpers, so it is the natural home for both the alias and the function. The other option would be to leave the copies and keep them in sync by hand, which is exactly the drift risk I want to remove.

I will move `Tree` and an inline `tree` into `zvktest`. Because the header has no `fs` alias, it spells out `std::filesystem`, and it needs `<map>` included. Each test file then drops its local copy and adds `using zvktest::Tree` and `using zvktest::tree`. The logic is unchanged, so the symlink check still runs before the directory check. Other users of these names, such as `names(const Tree&)`, should keep compiling as they are. No new test is needed; the existing suites passing unchanged is the check.